The enemy phase feels sluggish on large maps. Each enemy turn floods the move range several times and runs the pruned path search again and again, and every one of those calls builds its scratch storage from nothing: a fresh priority queue for the flood, and a full-map distance grid and queue for each search. The results are right, but time goes into allocating and clearing rather than into the work. I want both routines faster when called many times in a row, with exactly the same move ranges and paths as today, including maps where some chips cost nothing.

Today fillMoveRange seeds a std::priority_queue of (points left, cell) pairs and pops the largest first. A cell is re-entered only when a step leaves it more points than it holds. That bounds the work by the cells rather than by the points, which is good. But the queue is a local, so every call allocates, and each push and pop pays the log factor. PrunedSearch is similar: its constructor builds toTarget_ as a MAP_CELLS vector filled with kUnreachable, and measure() reserves a new vector for its breadth-first queue. The enemy phase calls these often enough that the setup probably costs as much as the search itself.

For the flood, the common case has every chip costing at least one point. Then every value a step writes is a whole number strictly below the value it came from, and a bucket per value, walked from the starting points downward, gives the same largest-first order with no heap at all. I only take that path when points lies between 1 and a fixed cap of 1024, and when a scan of map.chipTable finds no chip with cost below 1. The cap keeps the bucket array small, and the scan is cheap next to the flood. Anything else (zero or negative costs, huge point totals) still goes through a heap. That heap becomes a thread_local vector driven by push_heap and pop_heap, so it keeps its capacity between calls. I move the occupancy test into one helper so both paths block the other side, objects and crystals the same way, with the first-step crystal exception. I also declare the cost check in the header, because it is a fact about the map that callers probably want to rely on: under it, a flood of p points marks only cells closer than p.

The edge cases in the bucket path need care. A queued cell can be improved later, so it must be skipped when its stored value no longer equals the bucket's value, as the heap path already does. Values below 1 are never entered there. That matches the heap path only because the layer is cleared to non-negative values, so a q of 0 or less already fails the q <= moveRange test. Each bucket is cleared once it has been walked, so the thread_local vectors come back empty for the next call. Buckets are resized only upward, to points + 1. I index the inner bucket by position, not by iterator, because pushes go into lower buckets and never the current one, though a position index costs nothing and stays correct either way.

For the search, I keep the distance grid and the queue as thread_local arrays of MAP_CELLS. Each cell is enqueued at most once, so that size is enough. Instead of refilling the grid I add a stamp array. A cell's distance counts only when its stamp matches the current search; otherwise it reads as kUnreachable. Each constructor bumps the stamp, and when the counter wraps to 0 it clears the stamp array and starts again from 1. I route every read through one accessor so nothing touches the raw grid directly.

The risk is two PrunedSearch objects alive at once on the same thread. The second would bump the stamp and make the first one's distances vanish. I still need to check that no caller nests them, for example through recursion from visit into a new search. The flood's static storage has the same concern, but fillMoveRange does not recurse.

Tests should pin down that both flood paths give identical moveRange layers on maps with mixed costs, on maps with a zero-cost chip, with points above the cap, and with the first-step crystal flag set. Back-to-back floods and searches should match fresh runs, and a forced stamp wrap should leave results unchanged.